Starting a read from the radio replaces the open data without asking, so any unsaved changes are lost silently. Before a read overwrites modified data, the app should offer to save it and continue only once the user has answered.

In the end-to-end test, the "miRead" step is scripted with a single queued answer, Ok, for the "Reading Complete!" message. The read gives the user no chance to keep unsaved data. By this point in the test the image has been edited and written, so it is probably marked modified. I want the read to reuse the save-changes question the app likely already asks in other places, instead of adding a separate confirmation. Answering No should carry on with the read and discard the data. Cancel should stop the read before the clone dialog opens.

The test needs to queue No ahead of Ok, with a short comment explaining that it declines to save the written image. It should still check that the last message is "Reading Complete!" and that the title becomes "QV-730", which shows that declining leaves the read behaving as before. The prompts header is moving under platform/desktop, so the include here changes with it. Other users of that header still need to be checked.